The battery test that walks every factory preset reaches them by selecting programs on the plug-in process directly. No user does that: a user picks a preset from the editor's preset menu. So a preset missing from the menu, a wrong menu name, or a menu entry that recalls the wrong program would slip past the test. The test should recall each preset, including Init, the way a user does, and still check that each one renders clean output and that its saved state round-trips byte for byte.

Today the test asks the process for `CountPrograms()` and asserts 53. For each index it fetches the name with `GetProgramName` and calls `SelectProgram`, then renders noise and round-trips the state chunk. That only tests the program table. I want to go through the same preset-menu path the editor and vorn-host's `--preset NAME|NUMBER` use. I'll take the menu's listing, which gives 52 named presets, plus the "Init" entry. I'll recall each entry by the text a user would give: "Init" for the first, then the menu numbers "1" to the last as strings. The loop therefore runs from 0 up to and including `names.size()`, so the count stays at 53 recalls.

Each recall reports back what it chose. I'll check that the chosen name is "Init" for the first entry and the listed name for every other one, so a recall landing on the wrong entry fails here. The trace message includes the menu number and name so any failure points at one preset. The rest of each pass stays as it is: drain control events, render noise in 512-sample blocks and require clean output, then save the state, load it into a fresh instance and compare the bytes. The listing and each recall can fail with an error string, and I'll stream that into the assertion. The test file needs the preset-menu header.